The manifest reader turns away manifests that other mtree tools write. A backslash that ends a line continues it only when a blank comes before it. So libarchive-style lines broken inside a word, such as "uname=\" followed by "root" on the next line, are refused. NetBSD's `mtree -D` writes the keywords first and the path last, and the reader refuses that too. Both forms should be read as their authors intend, so peer manifests load.

Today `continues` returns true only when the line ends in a backslash, that backslash is the whole line or follows a blank, and there is no comment. A backslash at the end of a word, as in "link=x\", is left in the word, and the keyword parser then reports "bad link x\". libarchive reads that backslash as a continuation. Turning every trailing backslash into a continuation would break names whose escape ends in a backslash, such as "a\\" or "\M-\". So I walk the last word's escapes from its start: "\M-" plus one byte spans 4 characters, "\^" plus one byte spans 3, and any other escape spans 2. If a backslash begins no escape because it is the last character, the line continues. If an escape consumes it, the backslash belongs to the name. When an escape runs past the end of the line, the index overshoots and the result is false. The comment check stays ahead of this walk. The existing "bad link" test case changes: its input now ends in a continuation, so the expected error becomes "continued line at the end of the file".

For `mtree -D` I move the last word to the front before dispatching. I do this only when the line has more than one word, the first word contains '=' and the last does not. Ordinary entries and "/set"-style commands don't start with a keyword, so they are left alone. Tests should cover a CRLF line continued mid-word, a `-D` line with an escaped path, and the peer manifests read whole.